Several test and harness source files break their long argument lists, initializer lists and constructor calls at inconsistent points, and a stray blank line comes before a closing brace. Reflow them to match the project's formatter configuration, with a wider line limit, so that formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

Right now the snprintf call in plinkard_test_state wraps its arguments at a narrower width than the project seems to use. There is also an empty line just before the final closing brace of the enclosing block, after plinkard_test_place. The TraceRow snprintf, the for-range initializer list in the StartUp test and the HeadlessGame construction in the Pause test have the same mismatch. This is purely a formatting problem. The format strings, the argument order and the control flow are all fine. I will repack the argument lists to the wider limit and drop the blank line. For the HeadlessGame call and the for-range list, the formatter breaks after the opening paren or the colon instead, because the whole brace list only fits on a line of its own.

The main thing to watch is that nothing moves between positions. Every snprintf argument has to keep its order, so that it still matches its %-specifier, and the casts such as double(...) and int(module1::FrameCount) have to stay as they are. No new test is needed. The existing suite, which reads the JSON state, the trace rows and the pause timing, should pass unchanged, and a formatter check should report the touched files as clean.